The test sources drift from the project's code formatter. In places, expectations, long calls and include order differ from what the formatter produces, so running it churns unrelated lines and hides real edits. The tests should match the formatter's output exactly, with no change in behaviour.

In the netlist reader test, the loop over the expected parts checks each part's Kind with EXPECT_EQ and streams the part's name as the failure message. Today that line is wrapped onto a second line, but it fits within the column limit the formatter applies, so the formatter would rejoin it. The same drift shows up elsewhere in the tests. There is a trailing comment aligned with extra spaces, a one-line Rectangle override that is too long, braced initialisers and string and list arguments wrapped differently from the formatter's choice, and an include of the window checks header placed out of alphabetical order.

The fix is to take the formatter's output as it comes rather than tuning its configuration or hand-wrapping lines, so that later runs are no-ops. These are whitespace and ordering changes only. The existing tests should still compile and pass unchanged, and running the formatter again should leave the files untouched.